The undo history keeps its own memory check. Before an edit it asks whether the free memory, plus whatever dropping steps would give back, leaves the working room. Other picture-sized buffers, such as decoder output, previews, mip levels, masks and whole-file reads, need the same kind of check. In a memory-limited session an allocation past the limit gets the program killed along with unsaved work. The history's check and every other large buffer should use one shared test of the room left.

Today this file has a private WorkFits(workBytes, freedBytes). It takes gFreeMemoryOverride if that is set and otherwise GetFreeMemoryBytes(). It adds the freed bytes, saturating at UINT64_MAX, and returns whether the result is at least kEditWorkingRoom and still holds workBytes after that room is taken out. CheckRoomForWork calls it with 0 freed. MakeRoomForStep calls it with the bytes from discarded redo steps and dropped oldest steps. SetFreeMemoryForTesting lives here too and sets the file-local override.

The toolkit memory header now offers HasRoomFor(bytes, givenBackFirst = 0) with kMemoryReserveBytes of 64 MiB, which is the same figure as kEditWorkingRoom. It also moves SetFreeMemoryForTesting there. I want to delete WorkFits, the override global and this file's setter, and call HasRoomFor in both places. Keeping a separate check here would miss something the toolkit one counts: picture buffers already granted but not yet written, whose pages the kernel has not charged. An edit checked against the raw free figure could be granted room that a decoder buffer has already claimed. In the history header, kEditWorkingRoom becomes an alias of kMemoryReserveBytes so the two cannot drift, and the setter declaration goes away from there.

Callers and tests that used the history's setter now pick it up through toolkit/memory.h, which the history header includes. That should still be checked across the project. The ReportOutOfMemory paths stay as they are. The toolkit test should pin down the exact boundary: reserve plus N fits and N+1 does not unless one byte is given back. It should also check that an unwritten buffer holds its room until it is written.